Scaled copies of an image are cached, but nothing tells one image's pixels apart from another's, or from the same image after someone writes to it. A cache keyed on the image can therefore hand back stale or wrong pixels. Each distinct set of pixels needs a process-unique identity that changes whenever they are written.

Right now CGImage holds a width, a height and a pixel vector. mutablePixels() is an inline accessor that returns the raw data pointer, so callers can rewrite pixels without any record that a write happened. A cache of derived copies, such as a picture scaled to its display size, has nothing reliable to key on. An object address can be reused after the image is freed, and it stays the same across edits. I plan to give every image an identity_ taken from a process-wide atomic counter. Relaxed ordering is enough because only uniqueness matters, and starting the count at 1 keeps 0 free as an obvious "none" value. The constructor assigns the first identity. mutablePixels() moves out of line and assigns a fresh identity each time it is called, which covers any write that goes through it.

The catch is that a pointer obtained earlier and written to later bypasses this. The header comment therefore tells callers to write through it before the image is shown. Hashing the pixel contents would handle that case, but it costs a full pass per lookup. Copies of an image probably need a look too, because a copied object keeps the same identity. Tests should check that two new images get different identities, that calling mutablePixels() changes the identity, and that pixels() leaves it unchanged.